Closing the Tarvex studio's main window quits right away, even when editor tabs are marked " *" with unsaved edits. Those edits are lost without warning. What we want is this: when such tabs exist, closing asks once and lists them by title. The user can save them all and quit, quit without saving, or cancel and keep working. If any save fails, the studio must stay open and show which files couldn't be saved. When no tab has edits, the window should close at once, the way it does now.

Right now Gui sets up the main window, its menu and the tool actions, but nothing looks at the window's close request. Any close, whether from the title bar or the system, goes straight through, and the edits in open editors are dropped. The editor area already tracks each tab's editor and its edited state. There is just nothing that gathers the edited tabs, and the dialogs service can only ask yes/no questions. Since I need three outcomes, I'll add a choose call that takes button texts and reports the chosen index. It gets a Qt implementation and a fake for tests.

Gui isn't a QMainWindow subclass, so overriding closeEvent isn't an option. Instead I'll install Gui as an event filter on win_ and refuse QEvent::Close while the question is pending. Dialogs here are asynchronous, with a callback rather than exec(), so the first close with edited tabs returns false and shows the question. When the answer comes back, I set quitAllowed_ and call win_->close() again, which lets that close through. If close() still refuses, I reset quitAllowed_. A quitAsked_ flag covers repeated close attempts while the question is open: they are refused without stacking a second dialog. The callback is guarded with a QPointer in case Gui is gone by the time the answer arrives.

There are a few edge cases. With no tabs_, or with no dialogs service, I let the close through rather than trap the user. "Save All" saves every edited tab and collects the failures, each wrapped as "Couldn't save <title>". If any failed, I show them together and don't close. The files that did save stay saved. Cancel, or a -1 from the dialog being dismissed, just clears quitAsked_. Return maps to Save All and Escape to Cancel. The editor area needs editedTabs(), which returns keys in tab order, and a baseTitle accessor so the list shows names without the " *" marker.

Tests with the fake dialogs should cover these cases. With no edits, the close is accepted and no dialog opens. With edits, exactly one Choice call lists the base titles, and a second close while it is open doesn't add another. Discard closes. Cancel and -1 keep the window open, and a later close asks again. Save All saves and closes. A failing save shows an error and leaves the window open.